The native trace walk from the root checks nothing about DNSSEC, so a user cannot tell whether the answer it reaches is signed and chains up to the root's trust anchor. It also takes glue for name servers outside the zone that hands it out. It accepts answers that carry no authoritative bit. It gives up on servers that reject EDNS. And it keeps writing into the output box after a newer lookup has replaced the contents. The walk should end with a chain-of-trust verdict, refuse replies that look intercepted, retry without EDNS, and stop once its box is no longer its own.

Today `Walk` holds a plain `OutputBox&`. It sets the text on its first block and appends after that, whatever else has written there in the meantime. `iterate` keeps the current zone as a string and a server vector, and asks candidates in one long loop. `ask` sends a single query. `judgeReply` takes any answer record whose owner and type match, and any CNAME, without looking at the authoritative bit. `serversNamed` attaches glue addresses to every NS target, even one outside the zone. None of the replies are read for DNSSEC, so the trace shows the path to an answer but cannot say whether that answer can be trusted.

I want a chain of trust built from the root's anchor, either the configured file or the built-in text. If neither yields an anchor, `chain_` stays empty and the walk writes no DNSSEC line, as the settings comment says. The chain asks its own DNSKEY and DS questions through a callback into the walk, so those queries share the same budget, deadline and box claim. The callback tries at most `serversPerZone` servers. It takes only an authoritative NOERROR or NXDOMAIN reply, and marks the answer out of bounds when the budget runs dry. In a visible walk, the lines for a referral go under that block followed by an empty line. The lines for the final reply run on into the verdict, which `run` writes only if something was written and the claim still holds. The extra queries are why the defaults grow to 40 queries and 30 s.

To make room for that, I am splitting `iterate` into `candidatesOf`, `askZone`, `follow` and `stuckAt`, with a small `NativeZone` carrying name and servers. The chain needs the zone object at each referral, and the single loop full of `referred` flags is hard to extend. Glue is now used only when the target is at or below the owner. Any other server gets an empty address list and is looked up like a server with no glue. That keeps one zone from supplying addresses for another, which the chain would otherwise end up trusting.

Replies that show interception need their own rule. The root and TLD servers never recurse and always answer with authority, so at a zone with at most one dot I reject a reply that lacks AA and either carries answers or advertises RA. I flag it as `intercepted` and write a warning at once in a visible walk, before the next server is asked. Deeper in the tree, an answer or alias without AA is also not taken, with its own reason. The EDNS fallback covers FORMERR, NOTIMP and BADVERS. It asks again with EDNS and DO turned off, counts that as a second query, and keeps the first reply if the retry cannot be sent. The log shows "noedns" for such queries.

The box now goes through a `BoxClaim` on the context's `boxAtTest`. `show` sets `written_` from whether `replace` succeeded. Both `exhausted` and `askOnce` stop as soon as the claim is lost, and `run` logs why it stopped instead of appending failure lines. `traceNative` has to pass the whole `LookupContext`. The box claim and DNSSEC helpers live in other files, and their exact semantics probably still need a look.

Tests should cover the chain faults against signed loopback zones: an unsigned root, a root key the anchor does not name, NSEC3 opt-out with and without the flag, a missing DS with no proof, a changed or expired A record, and a DS that matches no key. Each should get the right verdict text. They should also cover an interception at the root, a FORMERR fallback, out-of-zone glue being ignored, and a newer lookup cutting the walk short. A fuzz target should feed arbitrary replies through the DNSSEC readers and the chain.